The "unfinished save was undone" message is written out twice: once where a file is opened, and once where the resource editor reports a successful save. Both copies need to stay word-for-word the same, with the same file-name substitution. Today they can drift apart silently. One shared source for the text is wanted.

Right now TellOfUnfinishedSave builds the msgUnfinishedSaveUndone text inline. It fills %s1 with the shown file name and passes the result to TellUser as information. TfrmResourceEditor::Save builds the same message again by hand, with its own line breaks, and appends it to the success text when saved.UndidUnfinishedSave is set. The key and default English are the same in both places. If anyone edits one of them, the other goes stale, and a translator sees two call sites for one key.

I'll pull the message into a small function that takes the path and returns the finished string, using FileNameShown(path). I'll declare it in the header next to TellOfUnfinishedSave and call it from both places. Returning a QString, not telling the user directly, matters. The editor glues the message onto its own success text and a newline and shows it through Ask with mbOK, so a "tell" variant would not fit there.

The Others branch stays as it is; I'm only fixing its indentation. For a test, I'd check that both paths produce exactly the same text for a given path, with %s1 replaced by the shown file name.